Everywhere an asp::RequestSpec is built, including the Context constructor that takes one, the local or parameter is just called `spec`. That name is too generic in code that also handles page options, connections and request info, and the readers cannot tell what kind of spec it is. Name it consistently so its role is obvious, with no change in behaviour.

Right now the fuzz target builds an asp::RequestSpec named `spec`. It fills in the URL with the fuzzed query string, an optional Cookie header, a Referer header, a form Content-Type and the body, then moves it into asp::Context. The same bare `spec` name turns up in the Context(RequestSpec) declaration and definition, in ConnectionOf, in PageContext, in the site-database test's Page helper and NewPage, in the MapPath test, and in the user-agent reading helper. In several of these places the variable sits next to other config-like objects, such as PageOptions and RequestInfo inside Connection, so `spec` tells a reader little. I'm renaming it to `request_spec` across the board rather than only here, so the codebase reads the same everywhere.

This is purely a rename. Field assignments, header order, the std::move into Context, and the try block that follows all stay exactly as they are. The declaration's parameter name is renamed to match the definition. Since nothing observable changes, the existing tests and the fuzzer just need to keep building and passing. I still need to search the project for any remaining `RequestSpec spec` uses.